The ActiveX host has no way to test how it copes with a control that miscounts references to its site. Wine's 64-bit media player object, for example, queries the windowless in-place site once and releases it twice. It also declines windowless activation and keeps the in-place frame without ever releasing it. Such a control can leave the host with a freed site, or with a frame that still reaches a deleted control. The test server needs a control that behaves this way. Tests can then confirm that teardown with it leaves no live objects, and that a late call on the kept frame fails cleanly.

The test server has one control class, `TestControl`, with a single `m_windowless` switch. Two factories build it, one windowless and one windowed. `DoVerb` sends in-place activation to `ActivateWindowless` or `ActivateWindowed`, and `GetClassID` reports one of the two CLSIDs. For late-call scenarios there is already `g_heldSite` with the `AxTestReleaseHeldSite` export. These only model an object that keeps a site and releases it correctly later. Nothing models an object whose reference counts are wrong.

I want a third behaviour that counts like the media player under 64-bit Wine. It queries `IID_IOleInPlaceSiteWindowless` once and releases that pointer twice. It creates its own child window rather than going windowless. It takes the frame from `GetWindowContext` and never gives it back. I'll add a second flag, `m_mediaLike`, to both the control and the factory instead of turning `m_windowless` into a three-way enum. That keeps the existing paths untouched. The new flag takes precedence in `DoVerb` and `GetClassID`, and a third factory is built with windowless false and media-like true. `DllGetClassObject` gets the matching CLSID branch.

In `ActivateLikeMediaPlayer`, the extra `site->Release()` sits inside the branch that runs when `CanInPlaceActivate` and `GetWindow` succeed. So the over-release happens exactly on the activation path the tests exercise. If `CanInPlaceActivate` or `GetWindow` returns a failure code, only the single balanced release runs. The document window from `GetWindowContext` is released normally, because only the frame is meant to leak. The frame goes into a global, `g_heldFrame`. It is fetched only while that global is null, so a repeated activation doesn't overwrite and silently lose a frame still held from before. If window creation fails, the method returns `E_FAIL`. Otherwise it calls `OnInPlaceActivate`. The stats record `windowless` as false and `ownWindow` as the created window, so a test can check the parent.

Tests need to poke the kept frame after the host is gone. A new export, `AxTestCallHeldFrame`, calls `GetWindow` on the frame and stores the result in a new `lateFrameResult` stats field. It then releases the frame and clears the global, so the next round starts fresh. This mirrors the held-site export rather than reusing it, because the frame is a different interface with its own lifetime question.

Outside this file, the shared header needs the new CLSID, the `lateFrameResult` field and a function-pointer type for the new export. The test fixture probably needs a `CallHeldFrame` helper that resolves it. Whether the DLL exports by a .def file or by name decoration still needs a look, so the new export is actually reachable.

The test should run two rounds, to catch state left over between creations. Each round checks that one object is live, that activation was not windowless, and that the object's own window is a child of the host window. It then destroys the host window before closing the tree. After that, the host window must no longer exist, the late `GetWindow` on the kept frame must return `E_UNEXPECTED`, and the live object count must be zero. That pins down two things. The host must not touch the site the object over-released, and a frame outliving the control must refuse calls instead of reaching freed state.